The QMS spacecraft's meshes, positions and separation numbers are still spread through the flight code as literals, while the rest of the vehicle is described in this variant's data. I want the spacecraft (both QMS types), its interstage, and the crewed-flight pieces hung on the QMS vessel to be described in the variant description too. Then the QMS stage is configured like every other part, and the flight code reads one place instead of hard-coded numbers.

Today this variant's make() fills in the first stage, the fairings, the second stage and the crew configuration. The comment on the stage meshes still says the QMS stage and interstage "come with their payload", so the spacecraft meshes, their offsets and the interstage release are not described in this variant data. The flight code that loads them probably carries its own literals. A new QmsSpec in VariantDesc, and the QMS routines gathered into their own flight file, give those values a home. So this variant has to fill d.qms.

I fill q with what the QMS routines need. There are two spacecraft meshes indexed by QMS_TYPE: QMS5 for the regular vehicle and QMS5_sr without solar panels, both at z 33.332, each with its log line. The interstage sits at 30.33. For crewed flights I set the QMS vessel's own fairing mesh indices 2 and 3, the crew fairing half offset with half 2 mirrored, the interstage offset on the vessel, the orlLES tower mesh and its visibility flags. Last come the interstage release spec, the 1000 m minimum distance from the spent first stage and the 0.01 rad/s rotation limit. Keeping the values in data, not in the flight routines, matches how the fairing and crew parts are already handled. The stage-mesh comment needs updating to point at d.qms.

Every value must match what the flight code used before, so the check is behavioural. Both QMS types should load the right mesh at the same place. A crewed flight should show the halves, interstage and tower on the QMS vessel. The interstage should go only once 1000 m clear and below 0.01 rad/s.